Tests and tools build sprites by writing straight into TSprite's public bitmap member. This ties all of them to how a sprite stores its picture. Every one of these call sites should go through TSprite's own accessors instead: image() to read, editImage() to change, setImage() to replace. That way the storage can change without touching each fixture.

Right now fillNewSprites assigns a fresh TBitmap32 to sprite->bitmap for every id where id % 4 != 0. It then sizes it to 32 by 32, clears it with clearTransparent, and fills runs of pixels through sprite->bitmap->FBits(). Many other helpers and tests do the same thing. Because the member is used directly, TSprite cannot track or control changes to its picture. If the member is hidden behind accessors, any later bookkeeping, such as noting when a sprite changes, has one place to live.

I'm splitting access into setImage for replacing the bitmap, editImage for changing it, and a const image() for reading. The intent stays clear at each call site, and reads in assertions can use the const path. This helper and the other fixtures only change how they reach the bitmap. The sprites they build, and their pixel data, should come out the same. The existing tests that read pixels back, through image() after open or save, should keep passing, and they pin down that nothing changed.